Code that places many points along the same few angles calls PolarPoint repeatedly, so it recomputes the cosine and sine of each angle every time. That cost adds up in hot geometry paths. Callers need a way to pay for the trigonometry once per direction, with results identical bit for bit to the existing PolarPoint.

PolarPoint(p, angle, length) handles the four axis angles (0, HalfPi, Pi, ThreeHalfPi) with plain adds so that axis-parallel results are exact. Any other angle calls std::cos and std::sin on every call. A caller stepping many points along a fixed set of directions pays for that trig each time. I want a small value type that holds the angle together with its cosine and sine, built once, and an overload of PolarPoint that takes it. The old angle overload then just forwards through that type, so there is a single implementation and the bit-for-bit promise holds by construction. It cannot come from a second copy of the arithmetic.

The overload still has to branch on the stored angle. For the axis angles it keeps the exact add path, and it uses the cached values only otherwise. For those axis angles DirectionOf can skip the trig and leave cos and sin at 0, which the header comment needs to document so nobody reads those fields directly. Angles stay unreduced, as before. Tests should check that both overloads agree exactly across the axis angles, general angles, negative lengths and angles outside [0, 2π). Callers that repeat directions still need a look, since they would probably benefit from switching.